The follow-up eigenvalue search always uses a subspace of at least 20 vectors and never smaller than the first run's, so it is slow and memory-hungry even for easy cases. Size it by need: a large subspace only when the shift sits far from the values, and a smaller one otherwise.

Today searchFurther sets more.NCV to the maximum of 2*nev+1, run->NCV and 20, capped at run->N. That means every follow-up search inherits the first iteration's subspace size and never goes below 20. The floor of 20 is only justified where the values crowd together as the operator sees them, which happens when the shift lies far from them. In the ordinary case it just inflates cost. I can tell that case apart because the caller tightens the tolerance for a far shift, so tolerance < run->tolerance serves as the signal.

I drop run->NCV from the maximum and use a floor of 20 for a far shift and 8 otherwise. The 2*nev+1 term and the cap at run->N stay, and more.NEV still derives from more.NCV. For a tiny N, the cap can still force NEV to zero, and the early return covers that. The callers probably need a check that they really pass a tighter tolerance for far shifts. A test should check the subspace size in both cases and that results still converge.